Many menu entries in the main window do nothing when chosen. These include the naming articles, 黄道吉日, 万年历, the access-line items under 软件设置 and their 操作说明. The program also never checks the web server for a newer version. A user who picks an article or a line gets no response. A user on an outdated or force-upgrade version is never told about it. Each entry should open its page or act as labelled, and the program should offer or start an update when one is due.

Right now BuildMenus adds the article, calendar and line actions with no slots. The line items are checkable, but nothing keeps them exclusive or reports the change. The window has nothing that opens an embedded page, the duplicate check or the dictionary, and nothing that holds update state. The header therefore needs several new members. OpenPageWindow takes a caption and an address, built from the server base address plus a page file. OpenDuplicateCheck is wired through the results-menu hook. There are dictionary openers and a place for the pending dictionary word. line_items_ keeps the four line actions so MarkLineInUse and the triggered handler can check exactly one. update_info_ is filled once by the start-up worker and read by OfferUpdate(bool from_menu).

I keep the update decision in a pure function, DecideUpdate, in the update-check module, so it can be tested apart from the window. It returns silent, up to date, ask, or launch. A forced version applies only at start-up, never from the menu. After LaunchUpdater the window hides and a single-shot QTimer closes it a second later. I use a member timer rather than a bare singleShot, so the destructor and tests can reach it. The destructor now requests a stop on startup_worker_, because the fetch can block. Tests should pin down each DecideUpdate branch, especially the start-up "silent when up to date" case. They should also check that picking one line leaves exactly one item checked.